Each command that checks a report's access flags decodes the flag string on its own. History, rename, edit, print and fax each repeat the position and the "1"/"0" test. The rules should live in one place, so a change to the flag layout or to a rule is made once and every command stays consistent.

Today DocumentHistory::Run uses a file-local MaySeeHistory in an anonymous namespace. It grants history when position 0 (read) or position 4 (edit) is '1', and a flag string too short for a position counts as not set. The other commands each parse the same flags with their own ad hoc form. Rename refuses only when position 5 is exactly '0', so shorter flags pass. EditDemographics and PrintDocuments use mid(4,1) and mid(1,1) compared to "1". FaxSelection refuses on "0" at kFaxFlag, which is 2. These are different semantics: some deny by default and some allow by default. A shared helper would make that difference explicit instead of hiding it in each caller.

I'm moving the history rule into a shared AccessRights header. It sits next to the rename, edit, print and fax predicates, and each caller (including FaxSelection, which no longer needs kFaxFlag) calls the predicate instead of parsing. Every predicate has to keep its caller's exact behaviour. Tests should check that the short-string behaviour of each predicate is unchanged. They should also check that history is allowed by position 0 alone, by position 4 alone, and denied when the string is empty.